Today, tests that simulate another program renaming, deleting or adding a file in a watched folder must also hand the change to the kernel themselves. The tree should update from the real file-system watcher alone, as it does in actual use.

Right now the fixture helpers renameOutside, deleteOutside and addOutside do the real file operation (MoveFileExW with MOVEFILE_REPLACE_EXISTING, DeleteFileW, writeFile). Then each calls session.kernel().folderChanged with an action code (4, 2 or 1) and the paths, and only after that calls idle(). So the tests never check that the watcher notices anything. They feed the notification in by hand, and a broken watcher would go unnoticed.

The aim is for the watcher to report these changes by itself. I drop the manual folderChanged calls and let idle() do the work. idle() probably needs to pump until the watcher's pending notifications have been delivered and processed, and that still needs a look. Renames that replace an existing file matter most here, because the watcher may report them as a remove plus a rename. The existing tests on the expanded M6 tree should then fail if the watcher misses an event.